The builder can ask a calendar for its dates, items, pages and style sheet, but not for three things the calendar now knows. These are the problems that cut short its schedule loads, the calendar feed text for the items it read, and the note shown when a page language has no words in the format. Without these the builder cannot report load problems, write the feed file its pages offer, or show that note. All calendar backends need to provide them.

The calendar port is the abstract interface the builder talks to. Today it exposes ScheduleItems, IsThereRefPage, PageFileName, the start page and the style sheet name and text, and nothing else about what happened during loading. The daywheel object now keeps the problem that ended each load, can produce a feed through SiteFeedText, and knows a words note. The builder can't reach any of these through the port. I'm adding three pure virtuals next to the existing ones, in the same style. LoadProblems returns a vector of LoadProblem by value, which needs the LoadProblem include. FeedText and WordsNote return strings, and an empty WordsNote means there is no note. I prefer a method per value over one bundled struct because every other query on the port is a separate call, and the COM backend fetches each of these by name.

Every implementation has to follow. The in-process one forwards to the object's state. The COM one reads named values, checks their variant type, and treats anything else as not on the interface. The test fake returns no problems, an empty note and a minimal VCALENDAR. Tests should pin down that an empty problem list means the whole file was read. They should also check that the feed text reaches the file the pages link to.